The report editor coordinator and the code around it use short, all-capital names such as REPORTPAD, RE_NEWEDITWINDOW, CLOSINGCHILD2, RETURNTOMAIN and DROP. They say little about what each operation does, and they read badly next to the rest of the Qt code. The same is true of the helpers, the editor window members and the hook they rely on. Anyone working on the editor has to look up each one before changing it. I want these given plain, descriptive names so the code reads for itself. Behaviour, menu command symbols and every user-visible effect must stay exactly as they are.

ReportEditors keeps the list of open editor windows and switches the main window between its main menu and the editor menu. It opens windows for the current report, for new documents, and for chosen or dropped files. Its public operations carry names like REPORTPAD, RE_FILENEW, RE_FILEOPEN, RE_DOOPENFILE, FILEPRINTERSETUP, RE_CONTEXTHELP, RE_ADDCHILD, RE_REMOVECHILD, CLOSINGCHILD2 and RETURNTOMAIN, and CHILDWINDOWS is its accessor. The comments in the header already explain what several of them do, and the names don't. CLOSINGCHILD2 is the worst case: nothing about it says "close every editor window, each with its own save question". So I'll name each method after what it does: showReportInEditor, openEditorWindow, startNewEditorFile, openEditorFileFromDialog, openEditorFile, openDroppedFiles, setUpPrinter, showEditorHelp, addEditorWindow, removeEditorWindow, closeReportEditors, returnToMainMenu and editorWindows.

The same style runs into what this class calls. STANDARDPADMENU builds the editor menu and GETFILENAME takes the part after the last separator. On the window, CFNAME is the short file name, ODCRICHEDIT the text edit, LCHANGE the unsaved-changes flag and NWIDTH the page width. The Hooks struct has a member literally called MI_ENADISABLE. Renaming only the coordinator would leave half of every line in the old style, so I'll rename these as well: buildEditorMenu, afterLastSeparator, shortFileName, reportTextEdit, hasUnsavedChanges, pageWidth and enableMenuCommands. The header comments that mention STANDARDPADMENU and EMPTYSHELLMENU should name buildEditorMenu and buildMainMenu instead.

I could add the new names as thin forwarders and leave the old ones in place, or mark the old ones deprecated. That would keep two names for every operation, and the remaining callers would keep the old ones alive indefinitely. The class has only a handful of callers: the main window and a few test fixtures. A single sweep is cheaper and leaves nothing ambiguous. Nothing about behaviour changes. Every body stays as it is, including the early return in startNewEditorFile when the window count reaches kMaxEditors and the check that rejects a file already open under the same short name.

One boundary matters. The strings that dispatch compares against, "RE_FILENEW", "RE_FILEOPEN", "FILEPRINTERSETUP", "RE_CONTEXTHELP", "WINDOWCASCADE" and "WINDOWTILE", are menu command symbols. So is "RTFSAVE" in enableSave. They have to match whatever the menu definitions emit, so they stay as they are. Only the C++ functions they call get new names. If I touched those strings, the menu would silently stop working, and a compiler wouldn't catch it. The same applies to the labels the test fixture records in calls_, such as "MI_ENADISABLE". They are just recorded text, and leaving them keeps the expected sequences valid.

Outside this file, whatever fills in ReportEditors::Hooks has to assign enableMenuCommands instead of MI_ENADISABLE. That is probably in the main window. The main window's own MI_ENADISABLE is called directly by the report command tests, so it moves to enableMenuCommands too. The report test helpers RFILEANDTEXT, SETACTVIEWER and GETACTVIEWER become writeReportFile, setActiveViewer and activeViewer. Callers of the window's renamed members need a look across the project. Any missed call will fail to compile, so the build is the check that nothing was overlooked.

The tests should keep asserting exactly what they assert now, using the new names. They check that showing a report opens one fixed-pitch window titled with the file name, with no unsaved changes and with save disabled. They check that only the data-window close hook runs first and that the page width follows the ruler factor. New documents must still be numbered Untitled1 and Untitled2. Because the recorded hook labels and menu symbols stay the same, any change in call order or menu handling will still show up as a test failure.